The processor test over the generated singer material only checks that every voice type loads and sings on pitch across its range. The material now carries natural movement from wavelet to wavelet, such as drift, jitter and tremor. Nothing tests what a listener actually hears on a sustained note. With "Voice Fluctuation" at 1, a held note should wander audibly, by a few cents. At 0 it should stay steady. This matters because either behaviour could silently break: the voice could sound robotic, or it could drift when the user asked for stillness. This should be pinned down for several voice types.

The existing test, EveryVoiceTypeSingsOnPitchAcrossItsRange, starts by fetching test::builtContentFolder(). It skips when the folder is empty or lacks Morvellan/Dolm/appdata/Wavelets, and then builds a BuiltContentFolders from that folder. It sets up processors itself inside its loop and measures the fundamental over a window. That covers loading and pitch. It says nothing about how pitch behaves over time on a held note, which is now the interesting property of the generated material.

I want a second test. First, though, I'll lift the shared parts into small helpers in the anonymous namespace. The first is materialIsBuilt(), which holds the skip condition exactly as it stands. The second is neutralSinger(voiceType, rate), which creates a BramorAudioProcessor, sets the voice type, applies test::setNeutralSound and prepares it with a 512-sample block. The third is holdNote, which renders a note-on at sample 0 and a note-off after the requested length, with 12000 samples of tail. The existing test then calls materialIsBuilt() and passes test::builtContentFolder() straight to BuiltContentFolders, so its behaviour stays the same. Whether it should also use neutralSinger is a judgement call. I'll leave its body alone apart from the guard and the folders line.

The new test holds A3 (note 57) at 48 kHz. It lets 0.3 s of onset pass and then tracks pitch period by period over 3 s. For the tracking it uses test::pitchTrackCents from the new PitchTrack header, reading channel 0 on harmonic 1, and then takes test::standardDeviation of the track. To resemble the factory presets, I set a slow vowel LFO with vowelLfoRange at 0.03 and vowelLfoRate at 0.3. That moves one sub-voice among neighbouring wavelets, which is the path along which the stored pitch movement reaches the output. I could have checked the wavelets' stored pitch directly, but the material-level test in the other file already does that: it requires a spread of 15 to 60 cents with neighbours correlated. What remains unpinned is how much of that movement survives playback and the Voice Fluctuation scaling. Only a rendered note answers that.

The cases are as follows. Voice types 0, 2 and 1 at fluctuation 1.0 must show a standard deviation of at least 3 cents, with effectively no upper bound (1e9). Types 0 and 1 at fluctuation 0.0 must stay below 0.5 cents. The generator's notes say fluctuation 1 lets about a fifth of the pitch movement through, which would be a few cents. A floor of 3 is therefore meaningful without being tight. At 0 nothing should get through, and 0.5 cents leaves room for tracker noise and the vowel LFO's crossfades between wavelets. I print each measured deviation so that tuning later is easy to read from the log. Each EXPECT carries the voice type and fluctuation value, so a failure says which case broke.

There are edge cases. The 0.3 s start avoids attack transients, and the note-off lands after the analysed window, so the release never enters the measurement. If the material isn't built, the test skips just as the first one does. Harmonic 1 is assumed to be trackable for A3 on these voice types. The preset test picks the strongest harmonic instead, so if a voice type's fundamental turns out weak at A3 I may need the same selection here.

This test depends on PitchTrack.h providing pitchTrackCents, standardDeviation and noteFrequency. It also depends on Param::voiceFluctuation and the vowel LFO parameters existing and taking plain values through test::setPlain. I'll check those signatures as the header comes together.